The command-line tools and their tests follow no agreed layout. Some `if` bodies sit on the same line as the condition and others do not. Namespace-closing comments use two spaces before the `//` in some places. Access specifiers and `case` labels are indented differently from file to file. Option tables are aligned by hand. Every edit therefore turns into an argument about layout, and diffs carry noise. I want the whole tree put into one consistent, tool-checkable format, with no change in behaviour, so that later reviews show only real changes.

The simulator's option parsing is correct as it stands, but its layout is improvised. In `parse_sim_options`, `int_option` and the other helpers, the early-return guards sit on the same line as the condition, as in `if (args.has("help")) return ParseOutcome::help;`. The closing namespace comments have two spaces before `//`. The `kSpecs` table is padded by hand into three columns. The same habits appear in the update tool's options, the CLI test fixture, the bootsim `main` switch and the `Args` header. None of these files agree with a single rule, so each author formats by eye.

The underlying need is to have the layout come from a tool rather than from taste. Fixing the files by hand would only create another hand-picked style that drifts again. I would rather run one formatter configuration over every touched source and accept what it produces. That means a guarded statement always goes on its own line. Trailing namespace comments take one space. `public:` and `private:` sit flush with `class`, and `case` labels line up with the `switch`. Long parameter lists are refilled up to the line limit the tool applies. The formatter also realigns the `kSpecs` columns. I will take its result rather than keep the old manual padding, because any padding I preserve by hand is exactly what the tool would undo on the next run.

The main constraint is that nothing observable changes. The option table must keep the same entries, the same `takes_value` flags and the same order. The string literals in `sim_usage` and the error messages must stay byte-for-byte identical. The `board_fields` call for `--device` keeps the default `"Vela-Sim,HW1.0,SW1.0"` and only has its arguments rewrapped. The ranges passed to `args.integer`, such as 0 to 65535 for the simulator port, must stay as they are. The argument vectors in the test helper get rewrapped too, one element per line in `start_simulator` and packed rows in `fast_upgrade`. They must keep the same elements in the same order, or the tests would be driving different command lines.

The other tool sources, the test fixture and the `Args` header need the same pass in the same change. Formatting only part of the tree would leave the inconsistency in place and make a format check impossible to enforce. Other sources in the project probably need the same treatment, and I still need to check whether any of them carry layout the tool would mangle, such as tables that depend on alignment. Any such spots would need an explicit opt-out rather than a silent reflow.

For verification, the existing unit and CLI tests should pass unchanged, since the logic is untouched. The more useful pin is a format check that runs the formatter in dry-run mode and fails on any difference. Without it, the tree drifts back to mixed layout as soon as someone edits by hand.